The tests for opening, selecting and closing work areas name the areas by bare numbers: `isOpen(40)`, `select(19)`, `current() == 9`, `isOpen(42)`. Whoever reads them has to remember that 9 is the taxpayer register IMP0910, 40 is DIRET, 42 is CONFIG, and 21 is a working copy. A wrong number reads just as plausibly as a right one. The assertions should name the table they mean, using the same work-area names the rest of the code uses, so the intent is visible and a wrong area stands out. What each test checks stays the same.

Right now the abertura tests talk to `ctx.areas` in raw integers. They select area 19 or 18 before calling NETUSE. They expect `current()` to equal 40 after the check pass. FECHA_PROV should leave 21 closed and 1 open. FECHA_TODO should close 1 but keep 9 and 42 open. The numbers are correct, but nothing ties them to tables except memory and the occasional comment. The sibling test files have the same habit, for example `table(9)`, `close(51)` and `isOpen(66)`.

Work areas are getting a named identity in `store::Area`. So I want every place where a test means "the register", "the status table" or "the folder register" to say so: `IMP0910`, `STATUS`, `DIRET`. The mapping follows from the numbers already in use:
- 1 is `IMP0110`, 9 is `IMP0910` and 11 is `IMP1110`.
- 18 is `IMP1810` and 19 is `IMP1910`.
- 21 is `TMP_01` and 31 is `TMP_11`.
- 40 is `DIRET` and 42 is `CONFIG`.
- 51 is `UFIRM` and 66 is `STATUS`.

I should use these rather than local constants in each test file. A second list of numbers would just drift from the real one.

Not every integer should go. The table-driven test walks a list of table descriptors whose `numero` is a plain int. There is no enum value to write there, so I compare `numero(ctx.areas.current())` against `t.numero` instead of casting. That keeps the comparison in the domain's own terms. In the check-pass test, the loop from 1 to 99 sweeps every slot, so `isOpen(n)` stays numeric. Only its follow-up, that `current()` is `DIRET`, becomes named. `ABERTURA(ctx, 9)`, `CRIA(ctx, 21, ...)`, `areas.open(21, ...)` and the local `area(19)` helper still take numbers. They name a table number in the opener's vocabulary, not a work-area handle. Converting them is probably a separate step, so I leave them as they are.

This depends on `isOpen`, `close` and `table` accepting both an `Area` and an int, since the numeric sweep and the named checks sit side by side. It also depends on `select` taking an `Area` and on `current()` returning something comparable to one. I need to confirm those overloads exist before relying on them. If `current()` now yields an `Area`, the old `EXPECT_EQ(ctx.areas.current(), t.numero)` would not compile, or would compare mismatched types. That is why `numero()` is needed there.

Other test files change the same way. The configuration tests use `UFIRM`, `STATUS` and `IMP0910`. The pending-notes tests use `IMP1110`, `IMP0910` and `TMP_11`. The DARF job fixture uses `IMP0110`. The dispatcher tests reach the same enum as `workareas::Area::IMP0910`, probably through a namespace alias on that side, so I'll keep their spelling rather than force `store::`. Any other test that still passes a literal area to `ctx.areas` is worth a search.

No behaviour changes here, so the tests should pin down exactly what they did before, now in named form:
- After ABERTURA, the current area is the table just opened.
- A NETUSE under an alias lands in the selected area `IMP1910` and carries the alias.
- From `IMP1810`, another area's alias is not waited on.
- The check pass leaves only `DIRET` open and current.
- FECHA_PROV closes only the working copy.
- FECHA_TODO closes the declaration tables but keeps `IMP0910` and `CONFIG`.

If any of these fails after renaming, it means I mapped a name to the wrong slot. That check is the main reason the named form is worth having.